The overflow tests for the OBJ and MTL loaders use hard-coded lengths (520 and 600 characters). Those lengths do not tie the overflow to the line-buffer size, so the part past the limit may not start with the text that would do harm if read as its own line. The tests should build that boundary on purpose.

The OBJ test writes a comment line of "# ", 520 'x' characters and then " f 1 2 3". The MTL test writes "map_Kd ", 600 'a' characters and then " newmtl evil". The MTL comment says the overflow would read as "newmtl evil" if taken as a line of its own. That only holds if the buffer ends just before that text. With fixed counts, the cut probably falls inside the run of filler characters. The dropped tail then starts with filler and could never parse as a face or a material. So the tests pass whether the rest of the line is dropped or re-read, and they would drift further if the buffer size changed.

I will compute the filler from the buffer constant in text_scan.h, which the OBJ test needs to include. I take TEXT_LINE_SIZE minus one, which probably leaves room for a terminator, then subtract the prefix length: 2 for "# " and 7 for "map_Kd ". I also drop the leading space before "f 1 2 3" and "newmtl evil". The line then fills the buffer exactly, and the overflow begins with a valid directive. The existing expectations should pin this down: the OBJ load fails with "model line too long, rest ignored: line 4", and only the material "first" is stored.